The folder tree view has no way to create a new bookmark. The New Bookmark command does nothing while that pane has focus, or it never reaches that view. Users should be able to trigger New Bookmark from the tree and get a new bookmark in the folder they are working in.

CLeftView builds its command map in GetCommandMap. Today that map only reflects tree notifications: selection change, info tip, item deletion and begin label edit. Since no command IDs are handled, ID_NEW_BOOKMARK routed to this view probably falls through to the frame or another view, or it stays disabled. The smallest fix that follows the existing pattern is to chain one more entry onto the map, an .On(ID_NEW_BOOKMARK, ...) bound to a new OnNewBookmark member. That keeps routing declarative and matches how the other handlers are wired, instead of special-casing the command in a message procedure.

OnNewBookmark still has to be declared in the class and written. It should probably create the bookmark under the currently selected tree item and decide what to do when nothing is selected or the root is selected. It may also start label editing on the new item, which would pass through OnBeginLabelEdit. Whether the command also needs update or enable handling depends on how the command map treats commands that have no update handler, and that still needs a look. A test should pin down that invoking ID_NEW_BOOKMARK in the left view adds exactly one bookmark under the selected folder.